kivoq has no way to manage the API keys that give programs access to the web page's JSON API. A user should be able to run `kivoq key create`, `kivoq key list` and `kivoq key revoke ID`, with an optional name and scopes when creating. kivod should understand these requests over the socket. Without this, scripts cannot be given scoped, revocable access.

The request codec in this file writes and reads one JSON object per operation. request_json adds fields for each op. Any op it does not name, other than list, web and status, gets a "job" field. read_request rejects any op it does not recognise with "unknown request". So a key_create, key_list or key_revoke sent by the client would today be encoded with a stray job field, and kivod would refuse it. I need branches for all three. key_create carries a name and a scope text: the name is optional, bounded by max_api_key_name, and the scope is required, bounded by max_api_scope_text. Both limits come from api_keys.h, so I include that header. key_revoke carries a required key id read as an integer from 1 to INT64_MAX. key_list carries nothing, so it gets an empty branch in request_json and joins list, web and status as an op allowed without fields.

A test should round-trip each op through request_json and read_request. It should check that key_list produces no job field, that a missing scope or a key of 0 is refused, and that an over-long name is refused. key_check is probably internal to the web side, so it gets no wire form here.